The emulator draws every frame into the frame buffer even when nobody will ever see it, for example under warp or when the display cannot show a frame yet. That wastes time. Frames no one will look at should be skipped, while the TED keeps timing and everything else exactly as before.

Today RenderStepInline and RenderUpTo move Ted.RenderColumn forward and then either extend the pending run or start a new one. RenderUpTo already skips the rest when Ted.PictureHeld is set, which is the case while the debugger steps. I want a second reason to draw nothing: a Ted.NotDrawing flag set for frames no one looks at. The beam position has to keep advancing either way, so the column update stays ahead of the early return. Otherwise the next drawn frame would pick up from a stale column.

I put the check after RenderColumn is updated and before any pending-run bookkeeping. That way no pending run builds up while drawing is off. In RenderStepInline I still return frameEnd so the caller behaves the same. In RenderUpTo I merge the check with PictureHeld using a bitwise or and drop the [[unlikely]] hint. NotDrawing may well be common under warp, so that hint would be misleading.

Switching drawing off has to flush what is pending first and clear the write watch, because writes no longer need to wait for a run. Present code decides which frames count as whole. A test should pin down that the column still advances while NotDrawing is set. It should also check that nothing is drawn in that time, and that a frame started mid-way is not shown until it and the frame before it were drawn whole.